Running the backup or the restore from the menu shows progress in the shared wait window, which is not modal, so the user can start something else while tables are being written or replaced. A restore can also not be stopped once it starts, even though it can take a long time on a large archive. The user wants the progress window to block the rest of the application while either operation runs. The restore's progress window should also offer a way to cancel that leaves the database as it was before the restore began.

Today the registration code hands both operations a free function, `mostra`, as their progress callback. It writes the text into the shared wait window through `Aguarde` and adjusts the `ProgressBar1` of `AguardeCompartilhado()`. `comProgresso` runs the operation and closes that window through a small destructor guard, so it also closes when the operation throws. Nothing there is modal and nothing asks whether to stop. The backup class is gaining a `Cancelado` callback, asked between tables and blocks of rows; a true answer ends the restore with the database unchanged. This file has to supply that callback from a button the user can press.

Driving the shared window from outside cannot both make it modal and tie its cancel state to one operation. So `comProgresso` will build its own `Tfrm_Aguarde` on the stack, set it `Qt::ApplicationModal`, and show `Spb_CAncelar` only when asked. The restore asks for it and the backup does not. Because the window is local, it goes away when the function returns or throws, so the destructor guard is no longer needed.

The progress callback becomes a lambda that captures the window. When called with empty text and position at or past the total, it hides the window. Otherwise, when the text changes or the window is hidden, it updates the label, the bar's visibility (only when total exceeds one) and the range. The range uses `qMax(total, 1)` so a zero total is never passed. It calls `show()` only when the text changes or the window is hidden, so repeated calls within one table just move the bar value and run `processEvents`, which is what lets a click on Cancel register. The operation lambda now takes a second argument, a function returning `aguarde.Cancelado()`. The backup ignores it through an `auto` parameter. The restore passes it on to `RestauraBackupInterativo`, whose signature probably needs a third parameter that still needs checking. I also have to include `QLabel` and `QPushButton`, since the window's members are now used directly.

Tests should pin down that a cancelled restore raises no error into this layer and leaves the database content equal to what it was before. They should also pin down that a backup never shows the cancel button. The modality and painting are easier to check by hand than in a unit test.